Spatial queries that gather many entities, such as a crowd's sight checks, spend too long putting their results into world order. The key they sort by is a 64-bit order counter that only ever grows. Results must still come back in the order entities entered the world, but that ordering should cost less, so that large gathers stay cheap.

Right now every Placed and every grid Entry carries a 64-bit order taken from mNextOrder, which only increases. The scratch is sorted on it as (order, slot) pairs with a digit-wise radix sort. Keys that grow without limit cannot index anything directly, so the sort has to make several passes. I want a 32-bit rank instead: an index into a table of slots kept in entry order, with kNoSlot left where an entity has gone. Because ranks stay small, a query can set bits for its ranks and read them back in order, clearing each word as it goes. The slot then comes straight from the rank table.

Removals leave holes in that table, so ranks need compacting once the holes exceed 64 and make up more than half of it. Compacting must also rewrite the rank in every filed grid entry, or the copies held by the cells go stale. The grid header changes only by swapping the field and its comment, and "order" for "rank" in the comment at its top. A test should pin down world order across adds, removes and compaction, and check that the mark words are all clear after each query.